The test sources are not laid out consistently. Some lines run past the column limit the rest of the tree keeps to, and some short functions are squeezed onto a single line. Reformat them to the project's formatter style so that running the formatter is a no-op and style noise stops showing up in reviews. Behaviour must not change.

The GUI test helpers in this file (find, click, choose, alongside type) are correct but were hand-formatted. In choose, the ASSERT_GE message chain runs past the column limit. The ADD_FAILURE chain in find breaks at a different point than a formatter would. The one-line body of click(QAbstractButton&) does not match the style used for the other inline helpers. Test files elsewhere have the same drift: long EXPECT_EQ calls, single-line PrintTo, and packed initializer lists. A formatter pass would rewrite all of these.

I'm only moving line breaks and braces. I'm not renaming anything, reordering streamed message pieces, or changing the assertions, so every failure message reads exactly as before. One thing to watch is string literals split across adjacent lines: the concatenation has to stay byte-identical, especially in the long SQL statements in other test files. Another is that the operator<< chains keep the same order of operands. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.